The tooltip tests confirm that the glass tooltip window exists, sits on the editor and is hidden and transparent. They never check how long it waits before a tip appears. The test should pin the default 700 ms pause and show that an owner's chosen delay is the one the window uses.

Right now the TooltipHost test checks the window's parent, visibility, opacity and look-and-feel, but nothing about the delay. The cause is that juce::TooltipWindow keeps its millisecond delay private, so the test has nothing to read. To expose it, GlassTooltipWindow will hold its own const copy of the delay passed to its constructor and return it through a noexcept getter. I prefer that to timing a hover in the test, which would be slow and flaky, and to guessing at JUCE internals.

The test should pin 700 for a host built only with the editor. It should also build a second host passing 250, enable its tooltips, and expect 250 from its window. That proves the value belongs to the owner and is not a constant in the window. I'll give the second host its own inner scope so it is gone before the rest of the existing checks on the first window run.